At start-up the voice view paints the face and fills the members of every group panel on both layers, including the many panels that sit on other pages and nobody sees yet. This wastes start-up time. Panels out of view should be left alone until a page shows them, then filled once and shown correctly.

Right now InitializeEdit calls InitializeGroups(LayerInx) for all 15 panels, and that always paints the face into BUFF. ArrangeMe then calls ShowMe before setPosition, so a panel decides whether to fill while it still sits where InitializeEdit parked it (x = -3000). Once the group panel can put off the face with faceNow false and skip the member fill while it lies outside its layer panel, this file has to go along with it. I pass false here, since the layer display and sequencer panels still paint at once inside InitializeGroups. I also move ShowMe after setPosition, so the out-of-view test sees the panel's real place and not the parked one.

The edge cases sit in Group_Class. Par_SetValue on a panel that is waiting for its fill must fill the whole panel once it is in view, and the face must exist before anything is painted into BUFF. The startup test should check three things. Panels on screen are filled and painted once. Panels elsewhere are not filled at all. Switching to the modulation page fills the LFO panels exactly once, and the last member's image then shows correctly in BUFF.